The tool can only add InChIKeys to the InChIs it reads. It cannot confirm the keys a file already holds, and that is what people need for data produced elsewhere. Add a check mode, switched on with -c. With -t N, the stored key is in field M, given by -k M and N+1 by default. In a plain line file, the key is on the line after its InChI. The report should show keys that are wrong or missing, the summary should count agree, differ, missing and failed, and the run should fail when any key is wrong or missing, or when there was nothing to check. Output must stay the same for any number of threads, and annotation without -c must not change.

Today annotate_line leans on helpers in an anonymous namespace. ask_key skips a UTF-8 byte order mark on line 1 and picks the text or the TAB field, treating a header line as having no field. It rejects non-candidates with the weak is_candidate test. It then ends the field in place, calls a.compute and restores the byte it overwrote. count bumps a.added or a.failed and writes a log line for failures, except statuses 2 and 3. Only library_key and annotate_line live outside the namespace.

Check mode needs almost all of these steps, just on different lines. It must strip the BOM, find the InChI field, key the candidate with the in-place NUL trick, and log a failed key call the same way. It must also find the stored key's field. Copying ask_key into a check module would leave two versions of fiddly byte handling to drift apart. Adding a mode flag to ask_key would knot annotation and checking together. So I split ask_key into small functions with external linkage. text_of strips the BOM, find_field picks the field, key_status does the NUL-ended compute and returns the status, and log_failure does the reporting. The namespace goes away, and annotate_line chains these steps itself. When format.check is set, annotate_line hands the whole line to check_line in the new check code. is_candidate leaves this file so the check code can use it too.

Two counters are no longer enough. A Counts struct carries added, failed, agree, differ and missing, and add_counts merges one set into another. The block pipeline keeps one Counts per slot and per mark, and the final summary reads it. In annotation, I count added from keyed, which annotate_line already works out for writing the key. A call that was asked but is not keyed counts as failed and goes to log_failure. This should match the old status-based counting, but I want to confirm that keyed means exactly an asked call with status 0.

In a line file the stored key sits on the line after its candidate. So a candidate can be left waiting at the end of a block, or at the end of the input. end_lines handles the end of the run: in check mode it settles a held candidate against empty text, so it is reported as missing. If there were no lines at all, end_lines still writes the report header first. The runner should call it only when the run did not stop on a write error or run out of memory, or the last candidate would be judged wrongly. Around it, the options parser gets -c and -k and their conflicts, the runner's exit status and summary change, and the pipeline carries a waiting candidate and the next block's first line across block boundaries.

Edge cases to watch. The BOM is stripped only on line 1 and only when at least 3 bytes are present. A header line is never keyed. find_field gets begin both as its starting line and as its output, which works because the line is taken by value. The candidate test still runs before the field is NUL-ended, relying on TAB or the line's NUL to stop it.

Tests should show that annotation output and the added/failed counts stay exactly as before. They should cover a BOM on line 1 and header handling, a stored key that agrees, one that differs, and one that is missing in both tables and line files. They should include a candidate on the last line, and one split across a block boundary with -j above 1 giving the same output as -j 1. Empty input should still produce the report header and exit with status 6.